When fonts are enumerated on the printer's device context, the faces resident in the printer (the ones its PPD lists) are supposed to appear alongside the installed fonts, marked as device fonts. Nothing checks this today. The printer's faces always come from the chosen or default CUPS printer, so a test cannot supply a printer of its own. I want this behaviour covered without a real printer: which faces show up, how family lookups match, that the display gets none, and how often the printer is queried.

DefaultPrinterFaces always goes to CUPS. It returns nothing for the PDF writer, and otherwise reads the PPD of the chosen or default printer. A test cannot control that, so the printer-context path of EnumFontFamilies stays untested. I add a small override in that module: a function-local static std::function that DefaultPrinterFaces calls first when it is set. Clearing it with an empty function makes CUPS the source again. Faking a CUPS printer through the environment would be much heavier. Hooking DefaultPrinterFaces, rather than the PPD parser, also lets the test count how often the printer is read. The header needs <functional> and a declaration with a comment.

The test writes a PPD with Courier, Courier-BoldOblique and Zzresident-Bold, and installs a reader that counts its calls and returns PpdFontFaces of that file. A qScopeGuard clears the reader so later tests see CUPS again. It collects full names and adds a "(printer)" tag when the type has DEVICE_FONTTYPE. In the pass over all families it keeps only Courier and the Zz-prefixed names, so installed fonts cannot affect the result.

The expected results are these. The display context yields nothing from these families. On the printer, the pass over all families yields "Courier (printer)" and "Zzresident Bold (printer)" and reads the printer once. A family lookup matches case-insensitively ("COURIER") and lists every style, including "Courier Bold Oblique". Lookups for a single family do not read the printer again, while a new pass over all families does, so the count becomes two. Courier on the display stays empty. If the current enumeration differs on any of these points, for example by re-reading on each family lookup, I fix it so it matches.